The six analysis panels (surface error, Millies-Lacroix, transverse error, spot diffraction, star test, tester's view) are built in two halves that do not fit well. One shared widget holds the picture and the six result labels and redraws them on entry. Each panel's driver has to do its own averaging and reduction, lay out its own sliders and buttons, hook into the shared HScroll1 slider array, and work out what F9 saves. I want each panel to be one piece. It should own its picture, results and the controls below them, and share the common first steps.

Today this header declares a final AnalysisPanel. It is the picture label and a ResultLabels row for one panel, and AnalysisPanelFor supplies the object names and label indices of each one. It owns a SurfaceAnalysis and a RasterSurface at logical size, plus a denser screen surface when the pixel ratio is above 1. On enterPanel it calls reduceAndFit, redraws at the best-fit radius with empty controls, and stores displayRocMm. Drivers that work in their own steps (sliders, the best-fit conic search, the Monte Carlo run) reach in through analysis(), showResults(), paint() and picture(). So the panel is really a view. What makes a panel a panel (its controls, its reduction, its slider, its F9 picture) lives elsewhere, and every driver repeats those steps.

My plan is to split it along that line. The picture-and-results part becomes its own view, AnalysisView, built from AnalysisViewFor(panel). That keeps what the old layout table did: names, indices and raster surfaces. AnalysisPanel becomes a non-final base that each driver subclasses. Its constructor takes a PanelContext and a plot::Panel. It keeps context_ and state_ for subclasses and stacks the view (stretch 1) above a controls_ layout. Subclasses fill controls_ through addRow and addCaption and set help text with setHelp. I could have left the widget as it was and given every driver a wrapper, but then each driver would still do the same reduction and layout. The shared steps belong in one base.

The common reduction step becomes a protected reduce(). It averages the readings, reduces them and returns the BestFit. When a Monte Carlo run has already supplied the averages it has to skip the averaging, so those averages are not overwritten. Getting that wrong would quietly spoil the run. Whether displayRocMm is still set on entry, as enterPanel did, has to move into the drivers. I still need to check each driver for that.

The HScroll1 array becomes virtual, through referenceSlider() and referenceSliderMoved(). The defaults are nullptr and a no-op, because the tester's view has no slider in that array. The common handler must allow for the null. savedPicture() is virtual too. By default it renders the parent frame, or the panel itself if there is none, into an RGB32 image at device pixel ratio 1. That image is filled with the background first. The logical-size picture is then painted over the scaled-down screen rendering, so a high-density screen does not change the saved pixels. The report from ZoneReport goes below. Panels that save differently can override it.

Beyond this header, AnalysisView needs its own header and source, holding what the old class did. Each panel class has to derive from AnalysisPanel and call view() where it used to call analysis(), paint() or pictureImage(). The window's panel construction probably has to pass a PanelContext. The test fixture moves from LiveFixture to AnalysisFixture, with f.live becoming f.panels, and the test classes are renamed to match.

The tests should check four things. A "No" answer to the best-fit conic search leaves view().pictureImage() pixel-identical, and leaves the result labels, the Offset_0 caption and displayRocMm unchanged. F4 still recentres HScroll1_0 to 1500. The lblRslt_ labels are still filled when F5 runs the surface analysis first. Inch captions should still come out right on every panel. It would also be worth checking that an F9 picture has the frame's logical size on a screen whose pixel ratio is above 1.